Two problems in the station checks. First, the speed check judges a cruise's first station against the last station of the cruise checked before it, whenever that cruise's first stations were skipped (west of the region, or flags 5 or 9). It then reports a speed over a track no ship sailed. Each cruise's first judged station should be its own speed reference. Second, rows written by an earlier version keep flags but no verdicts. When a pass that runs fewer checks drops those flags, it does so silently. Those stations should be named, per check.

The velocity check decides whether a station is the reference by testing `C.RecNo() != 1`. Every other station is measured against `PrevStationPoint`, `RefDate` and `RefTime`, which live at file scope and carry over from whatever station the test last ran on. The comment above them even says they carry across cruises. If a cruise's first record is skipped, because it lies west of the region or has flags 5 or 9, then record 1 never reaches the check. The first station that does reach it has `RecNo()` greater than 1, so it is judged against the last station of the previous cruise. That produces a distance and time between two unrelated ships.

The position in the record set is the wrong signal. I'll track whether the test has run yet in the current cruise with a `VelocityReferenced` flag. `CheckCruiseCasts` resets it before walking the casts, `CheckVelocity` computes a speed only when it is set, and the check sets it afterwards. The first station actually judged then gets the '0' verdict as the reference, whatever its record number. I keep the rule that only a station the test ran on replaces the reference, and rewrite the comments on the globals and on `TCheckVerdict` to say "the cruise's reference station". Resetting the date and time as well isn't needed, because they are read only once the flag is set.

The second problem is in `KeptVerdicts`. It reads only the `StationTests` text. A row written before verdicts were stored has that field empty, so it parses to nothing. `StationVerdicts` then has no verdict to keep for a check that is not run this pass, and that check's flags are lost without a word. Unlike rows with verdicts, which report into `Dropped`, these rows give no sign of it. I'll read `FLon, FLat, FDT, FD` alongside the text and mark a row whose parsed text is empty as holding its flags alone. For such a row I compare the old flags with the new `CastFLon`, `CastFLat`, `CastFDT` and `CastFD`.

Since no verdict says which check set a flag, I attribute each flag to every check that sets it. Location sets longitude and latitude. Speed sets those two and the date/time flag. Depth sets FD. A station goes into a new `FlagsDropped` list for each check not run this pass whose flags moved. `CheckCruises` reports these lists next to `Dropped`, with a line saying the station "kept its flags without the verdicts that gave them" and that its earlier flags of that check were dropped. I'll pull `CheckWord[C]` into a local string to keep both messages readable. `FlagsDropped` probably needs clearing where `Dropped` is cleared per cruise, and I'll check that.

On edge cases: a flag that is unchanged is not reported. A check that runs this pass judges afresh, so it is not reported either. A flag both location and speed set is named under both when neither runs, which is the honest answer given no verdict.

For tests, the west-limit test gets a cruise checked before it, with a station at the same moment as station 202 and 0.6 degree away. Running velocity and depth must leave 202 with its operator's flags and a '0' speed verdict, not a speed against that earlier cruise. For the flags-alone rows, a full pass followed by nulling `StationTests` and then a depth-only pass should leave FLon, FLat and FDT at 0. It should name stations 141, 142 and 143 under location and under speed.